The mailer keeps its own hard-coded count of race slots (36) for its per-slot "delivered" flags and its bounds check. If the day-store's slot count ever differs, mail delivery silently skips or mistracks races. The mailer should follow the single shared slot count.

Right now Mailer declares its own kSlots = 36. It sizes delivered_ from it, and TakeDueRaces uses it to reject candidates whose slot is out of range before indexing delivered_. The number is a copy of a fact that belongs to the record layout. If the two ever drift, a larger layout means valid races past 35 are silently skipped. A smaller one means the array is simply oversized. The check against the array's own size keeps indexing in bounds either way, but the mailer's idea of which slots exist would be wrong.

I'll include daystore/RecordLayout.h and use kSlotCount both for the array and for the upper bound in TakeDueRaces, then drop kSlots entirely. I won't keep kSlots as an alias, so that nothing reintroduces a second source of truth. I still need to grep for other users of Mailer::kSlots. A test should check that a candidate at slot kSlotCount - 1 is delivered once, and that slots -1 and kSlotCount are ignored.